Video in the main window and the picture-in-picture panel is always drawn in software: the player renders frames into images and hands them to the panels. The engine can also draw directly through OpenGL, which is cheaper. An ini setting [Player] Render with the values auto, opengl or software should choose how the pictures are drawn, for both the main and the PIP player.

Today CreateSession takes no arguments. It builds the main player through FContext.CreatePlayer, wraps it in a TPlayerSession, binds the bar, then builds a second, muted player for the PIP session and binds it to PGM2. Frames always arrive as images through the software path. I want init to pass settings.Render, now read from [Player] Render with "auto" as the default, into CreateSession(render). There I resolve the setting once with ChooseRenderRouteHere. If the route is TRenderRoute::OpenGL, I call UseOpenGLRoute on each player and its panel, PGM1 for the main player and PGM2 for the second. The call goes after the ok() check and before the player is moved into its session. That matters because TakeRendering has to happen before the first open, and the session might open something. Deciding the route once keeps both panels on the same path, so auto cannot give a mixed result.

The actual switch lives in the video panel, which gains UseOpenGL, and in the player, which gains TakeRendering. "software" and unknown values should probably fall back to the old image path, depending on what ChooseRenderRouteHere does with them. The header declaration changes to match, and this file includes UGLVideoPanel.h.

A test should check that "software" leaves both panels without a GL surface, and that an OpenGL route gives both panels one before any open.